Several test fixtures and one standalone test each repeat the same steps: make a scratch folder, switch the working directory into it, and switch back afterwards. The standalone test only switches back if it reaches its last line, so a failed fatal assertion leaves later tests running in the wrong folder. One shared, reliable way to do this is wanted.

Right now PlanInversionTest, PlanCommandTest, CheckTest and RenamePlanTest each hold a ScratchDir and an old_cwd_. They switch into the folder in SetUp and switch back in TearDown. TreeCommandTest's SeveralControlFilesAreOnePlanRunInTheirOrder does the same by hand and restores the directory on its last line. If an ASSERT fails before that line, the restore never runs. I'm adding a small RAII helper next to TraceLevel and EnvVar in the test helpers. It owns the ScratchDir, saves current_path() in its constructor, switches into the folder, and restores the old path in its destructor. Copying is deleted so the restore cannot run twice.

Member order does not matter here. The constructor body runs after every member is made, so the folder exists before it is entered. The destructor body runs before any member is destroyed, so the directory is restored before the folder is removed. That is what we want, since deleting the current folder could fail. The fixtures keep their dir_ name as a reference to here_.dir(), so test bodies stay the same. A test should check that the working directory is back after the helper goes out of scope.